When a second animated push starts while an earlier push is still sliding, the earlier slide's end finishes the second transition early. The newer screen then gets its appearance callbacks and becomes visible before its own slide is done. Each transition should end only when its own slide ends.

Today `transition` stores one `_transition` on the controller and hands the animation a completion closure. That closure only checks that the controller is still alive before calling `finishTransitionNow`. When a second push begins mid-slide, the first transition is probably wrapped up as the new one starts. The first animation's completion still fires later, though, and it finishes whatever `_transition` holds at that moment, which is the newer one. So the third screen's didAppear, the second screen's didDisappear and the didMove parent callbacks arrive about 0.1s too soon. I could try to cancel the old animation, but I would rather give each transition an identity. A main-thread counter numbers each `Transition`. The completion captures its number and calls `finishTransitionNow` only if `_transition` still exists and carries that same number. A stale completion then does nothing.

The test pushes `second`, waits 0.1, then pushes `third` and clears the log. It waits until just before the third slide ends and expects an empty log and `third` not yet visible. Then it waits a little longer and expects exactly "third didAppear", "second didDisappear", "third didMove parent", with `third` visible.